The poll tool keeps its own copy of the serial line options: port, lookup folder, port settings, frame ending and bus devices. It also has its own COM-name resolution. Other tools need the same line options and the same port lookup. I want this defined once and shared, so the tools parse and resolve ports the same way.

Right now PollOptions carries port, folder, PortSettings, frame_end (defaulting to FrameEnd::kSilence) and BusDeviceSettings directly. The poll main has a private ResolvePort that tries ComNumberFromName, then retries with "COM" prepended when the port is all digits, and falls back to the raw string. I am folding those fields into a shared LineOptions member named line. The lookup moves out as ResolvePortPath(line), so the header only needs the line options header rather than the bus device, port settings and worker headers. The caller then reads line.settings, line.frame_end and line.devices.

The usage text also becomes a function, PollUsage(). That way it can probably be built from the shared line-option help instead of living in a fixed char array. Both the error path and the --help path print it. The parser has to fill options.line, and the shared parser must keep the kSilence default.

Tests should pin down the port lookup. "COMn" should resolve through the folder, and a bare number should resolve the same way. An empty or non-COM name should pass through unchanged, and an empty path should still give the "names no serial device" error.